When the host jumps back to just before the beat the song is in, that beat should still strike in its place. Today this only holds when the jump lands close enough. If it lands nearly a whole sample early, rounding can drop the step report, and the beat's timing breaks.

In phaseSinceReport, the song counts as being in the current step only when two checks both hold: its wrapped distance from the step start is at least minus clock.phaseIncrement, and positionOf for one increment ahead gives currentPosition. The trouble is that these two checks work on different numbers. The distance check uses phase minus start against the negative increment. The clock, though, finds positions from phase plus increment. At the boundary, those two sums round differently. So a song a whole increment early, or close to it, can pass the position check and still fail the distance check, and the report is lost.

I'll work out the first sample's phase once, as phase plus clock.phaseIncrement. Then I'll test both the wrapped distance of that sum from start against zero and positionOf on the same value. That way the first sample is judged the way the clock judges it. The wrap into minus one half to one half moves into a small lambda so both distances share it. The returned since, less reportLead, stays as before. The comment should say "no more than" an increment before. The jump-back test should run at a quarter and at three quarters of a sample before the beat, for both position styles.